Placing dots is still slower than it should be on long chains. For nearly every candidate direction the placement loop tests collisions one or eight at a time in plain scalar code, and collecting nearby dots branches on each distance, a branch the processor mispredicts about half the time. The per-dot index entries are also wider than the coordinate range needs. I want dot placement to run noticeably faster, with SIMD where the target has it and a portable fallback elsewhere. Every dot must land exactly where it does today, so results stay reproducible across builds and machines.

Today `dot_place` walks up to 256 directions from the way back. Once it knows a blocker, and when `indexed && d + r < 8192`, it asks `blocked_run` about eight directions at once. That function loops over `o.dx[k + i]` and `o.dy[k + i]` with 32-bit arithmetic, and `Offsets` repeats the first 8 entries so a run of eight never wraps. About 128 candidates are tried per dot and nearly all of them are blocked, so this loop is the hot path. `gather_near` walks the grid cells and does a `push_back` only when `too_close` says so. That branch is unpredictable because roughly half the entries pass.

For the run test I want sixteen directions per call and SSE2. If each offset is stored as an interleaved int16 pair (dx, dy), one `_mm_add_epi16` adds the broadcast relative position (rx, ry) to four directions. `_mm_madd_epi16` of that vector with itself then gives dx² + dy² as int32 per direction directly, and a compare against r2 plus `_mm_movemask_ps` yields four bits. Four such steps make sixteen bits. This only holds if every dx+rx and dy+ry stays inside int16 and the sum of squares fits int32. So I lower the `runs` gate to `d + r < 2048`, which keeps offsets and differences below 2^13 with plenty of margin. Above that bound the existing one-at-a-time path still runs. I keep plain `dx`/`dy` arrays of 256 for that path and add a separate `pairs` array with the first 16 repeated, so `k + 15` never wraps. Widening the existing arrays would not give the interleaved layout that madd needs. The non-SSE2 fallback reads the same `pairs` and tests sixteen directions too, so both builds return identical bit masks. The tail mask `~((1u << n) - 1)` still works with `n` up to 16.

`ChainIndex::Entry` can shrink to int16 x, y, because `gather_near` already clamps its cell range to [-32768, 32767]. I still need to confirm that dot coordinates are really bounded that way wherever entries are inserted. A smaller entry means fewer cache lines per chain walk. The distance arithmetic is done in int64 after subtraction, so narrowing the stored fields does not overflow anything.

For `gather_near` I make the collection branch-free. I size `near` to at least 64 up front and write every visited entry at `near[n]`. Then I advance `n` by the 0/1 value of `(e != newest) & (dx*dx + dy*dy < reach2)`, double the size when `n` reaches it, and finally resize to `n`. Two things need a look. First, this overwrites from index 0 where `push_back` appended, so I have to check that callers clear `near` beforehand and do not rely on earlier contents. Second, my strict `<` must match what `too_close` does, including its behaviour at exactly `reach * reach`. If `too_close` then has no other users, it can go.

The comment in `dot_place` changes to sixteen directions, and I drop the old timing figures rather than quote numbers I have not measured for the new path. The source file gains a guarded include of `emmintrin.h`.

Tests should pin down that placements are bit-identical to the current output for a long chain, with and without `__SSE2__`. They should cover runs that start at k from 240 to 255, so the wrap into the repeated tail is exercised. They need cases with `d + r` just below and at 2048, on both sides of the gate. They need a neighbour exactly at distance `reach`. And they should confirm that `gather_near` returns the same set in the same order as before.